Four source files each keep their own private helper for wrapping SQL identifiers in double quotes, and they do not agree. In the table-access code the helper only adds the surrounding quotes and does nothing about a double quote inside the name. A table, schema, field, index or lookup name containing one therefore produces broken SQL when reading structure, selecting, storing, keeping rows on rollback, deleting or resolving lookups. Every file should quote identifiers the same way, with embedded quotes handled, so that behaviour stays consistent and no file can drift from the others again.

In this file an anonymous-namespace `quoted` returns `"` + identifier + `"` and leaves the identifier untouched. It is used to build every statement the table layer prepares. That covers the `PRAGMA ... table_info` in `readStructure`, the column list, lookup subqueries, link condition and `ORDER BY` in `selectSql`, the target and column names in `buildStoreSql`, the `INSERT OR REPLACE` in `postKept`, the `DELETE` in `deleteRow`, and the lookup `SELECT` in `valueSet`. For ordinary names this works. A name with an embedded `"` ends the identifier early, and the statement either fails to prepare or refers to something else.

The database file and the definitions file have their own `quoted`, but there it simply forwards to the shared `sqlQuoted`. The salvage code has yet another copy that doubles embedded quotes itself. So the same identifier can be quoted two different ways depending on which file builds the SQL. The weakest copy is the one here, on the path every record read and write goes through. That mismatch between copies is the real cause, not any single call site.

I can see two fixes. One is to patch this local helper to double embedded quotes, as the salvage copy does. The other is to delete every private `quoted` and call `sqlQuoted` directly everywhere. Patching locally would fix the bug but keep four definitions that can drift apart again. Forwarding wrappers add nothing but indirection. So I remove the helper in all four files and use `sqlQuoted` at each call site. I still need to confirm that `sqlQuoted` is declared in a header this file includes, and that it doubles embedded quotes the way the salvage copy did. I expect so, since the salvage code is meant to behave the same after the switch. In this file the work is a mechanical rename at every site. A few statements get re-wrapped only because the longer name pushes them past the line width.

On edge cases: for names without a double quote, the generated SQL should stay byte-for-byte the same, because both versions wrap in plain double quotes. `withoutSchema` in the salvage code strips the quoted schema prefix by text replacement. It only keeps working if the quoting it searches for matches the quoting used to build the SQL. Using one function for both sides guarantees that. Schema names from `schemaName()` are quoted the same way in `ATTACH`, `DETACH` and the `PRAGMA`s, so attaching and querying stay consistent. The `substr` sizes and `?1`/`?2` placeholders are unaffected.

The other files need the same treatment: the database layer's attach, detach, journal-mode, page-size and missing-column code; the definitions' `createTableSql` and `createIndexSql`; and the salvage reader and writer. Each drops its local helper and calls `sqlQuoted`. After that, no file should still define a `quoted`. A project-wide search will confirm none is left, and that no file compiles only because it relied on another unit's helper.

A test should create a table definition whose table name, a field name, an index field and a lookup key field contain a double quote. It should then run the full cycle: read the structure, select in index order, store a new row, modify and post it, delete it, and resolve a lookup. It should also check that the `ORDER BY` comes out right. A second test should assert that the SQL generated for plain names is unchanged, so existing files keep working. For salvage, a rebuilt table with such a column name should round-trip its rows.